The buffered embedded synthesis path only handles pulse excitation. Voices configured for embedded or server mixed excitation, or for the Mirelo harmonic MCEP and band-aperiodicity vocoders, fail with "Unsupported excitation in embedded mode!", so they cannot use the low-latency frame-by-frame synthesis. Every excitation type the voice configuration allows should work in this path. Harmonic vocoders should produce their own waveform and get the gain, optional low-shelf equalisation and dynamic range compression the configuration asks for. Pulse output must not change, and the log-F0 and spectrum streams must stay in step with each excitation's needs.

Right now `VocoderData::Initialise` sets up the MLSA filter and builds a `PulseExcitation` only for `kPulses`. Both excitation entry points refuse anything else. `GenerateFirstF0s` always returns a single F0. The stream stepping sits in file-local `Lead` and `Feed` helpers. `GenerateFirstF0`, `GenerateNextF0`, `SynthesisFilterPrepare` and `SynthesisFilterGenerateSamples` each work out the lead from `num_delays()` plus the window's `max_right_bound`, feed the pdf at the right index and call `RlsMlParameterGenerator().GenerateOneFrame`, either themselves or through `StepF0`. That priming and stepping logic is probably also needed by the excitations I'm about to wire in. So I'll move it into shared `Prime` and `StepTo` helpers, driven by step descriptions the state exposes through `LogF0Steps()` and `SpectrumSteps()`, rather than keep a private copy here. `StepF0` then just reads the stream output and converts it. I'll need to check that the helpers do the generation call the old loops did, including the voicing argument.

`Initialise` becomes a switch on `excitation_type`. Pulses stay as they are. `kApEmbedded` initialises the cosine excitation and records its F0 look-ahead from `CosineEmbeddedMixedExcitation::LookAhead(frame_period)`. The two Mirelo types initialise the harmonic synthesizer, the low-shelf equaliser and the compressor, then mark the output stage ready. Everything else falls back to the server aperiodic excitation. The Mirelo synthesizer needs to know whether aperiodicity is available, so `Initialise` takes a new `with_aperiodicity` argument and every caller has to pass it. Each initialisation failure logs and returns false instead of being ignored.

The cosine excitation runs E frames ahead of its output, so the F0 it asks for at output frame n belongs to frame n+E. `GenerateNextF0` will test voicing at frame plus the clamped look-ahead. I compute that index in 64 bits so the addition can't wrap before the bounds check. `GenerateFirstF0s` fills E+1 values for frames 0 through E. While doing so it temporarily zeroes `f0_look_ahead_`, so each of those frames is computed for itself, and then restores it. For every type other than cosine the look-ahead is 0, so the single-value behaviour is unchanged. The pulse path still insists on exactly one initial F0.

The harmonic vocoders synthesise the waveform directly, so the MLSA filter has no job there. `SynthesisFilterPrepare` returns early for them. `SynthesisFilterGenerateSamples` instead sends each of the `frame_period` excitation samples through a new `OutputSample`: multiply by `output_gain`, apply the low-shelf equaliser when `apply_low_shelf_equalizer` is set, compress, and convert to int16. It refuses to run if the output stage was never set up. The pulse, cosine and server paths keep the MLSA filter and still read `excitation_` as its input.

`ExcitationGenerateFirst` and `ExcitationGenerateNext` dispatch to the matching excitation object. The pulse case still errors if the pulse excitation is missing. Any type that is not handled hits the same "Unsupported excitation" error as before, so a misconfigured voice fails loudly. One mismatch to keep in mind: `Initialise` sends unknown types to the aperiodic excitation, but generation only accepts `kApServer`, so such a voice still fails at generation time.

Tests should pin the following:
- Pulse-voice output is identical before and after the refactor.
- With cosine excitation, `GenerateFirstF0s` returns look-ahead plus one values, and later F0s follow the shifted voicing.
- Mirelo voices produce samples without the MLSA filter being prepared, and sample generation errors when the output stage is not initialised.
- A compressor initialisation failure makes `Initialise` return false.
- The spectrum and log-F0 streams step the same way through the shared helpers as through the old inline loops.